The new `explain` command, which shows a statement's plan in the monitored database's session, fails against pre-10g releases after installing Statspack. Those releases have no shared PLAN_TABLE, and each user needs his own. The PERFSTAT owner should get one at install time so explain works there.

Right now installStatspack connects as the perfstat owner in Normal mode and runs the statspack script for the release. Then it commits. Nothing creates a PLAN_TABLE. From 10g on, EXPLAIN PLAN writes into a shared one. Before 10g a user explains into a table of his own, normally made by running utlxplan.sql. So on old releases the explain command probably has nowhere to write its rows. I could ship and run utlxplan.sql as one more script. But the DDL depends on the version, so it reads better to ask the catalog layer. I'll use hasSharedPlanTable(serverVersion) as the test and planTableDdl(serverVersion) for the statement. I'll run it through the owner's session before the commit.

On releases that have the shared table nothing changes. A test should install on a pre-10g release and on a 10g-or-later one. It should check that PERFSTAT owns a PLAN_TABLE only on the older one, and that explain then returns a plan on both.